The method-comparison results spell out their own layout in several places. The saved [RESNUM] record is written field by field in one place and read back field by field in another. The bias, pair and cusum records and the export rows each repeat the same slots, formats and units. Adding or moving a field means editing all of these copies in step, and a slip quietly shifts the stored numbers or the exported labels. The layout of each field should be declared once and used by reading, writing and export alike. Files already saved must still read back the same way.

Right now the reader has a small local struct, TReader, that wraps the number vector and a base offset. It offers At, Flag (true above 0.5), Count (rounded, clamped at zero) and Estimate, which builds a value with its interval and the optional open-bound flags. ReadResNum then walks every mvg::resnum index by hand and fills TPassingBablok, TDeming, TBlandAltman, the lambda data and the verdict. ReadBiases, the pair reader and the cusum reader do the same with their own stride offsets. The writer mirrors the record order by appending values with AddEstimate and long insert lists. The export lists labels and formats a third time.

Three hand-kept copies of one layout is the cause of the trouble. Table-driven fields solve it. mvg::fields holds tables such as kBias, kPair, kCusumStep, kPassingBablok, kDeming, kDemingLine and kBlandAltman, plus VisitResNumTables, which hands each part of TMvgResult to its table. Generic ReadFields and WriteFields in the procedures' result-field code take it from there. The reader then shrinks to one visit call. I could keep TReader and only tidy it, but that leaves the order stated in two places, which is exactly the problem.

Some slots are not plain numbers, and I keep those by hand. The decimals go through StoredDecimals. The lambda source is an enum flag: Replicates above 0.5, else Typed. The verdict's regression choice is Deming versus PassingBablok. Some values are derived rather than read: lambda.value copies deming.lambda, lambda.determined is set true, and blandAltman.n takes r.n. The writer must set the same three slots (decimals, lambda source, regression) by hand. It sizes its vector from kFirstBias plus one stride per bias, so the bias records must land at the same offsets the reader expects.

Edge cases need care. The bias loop still stops at three entries and on a short tail. It now uses emplace_back and fills in place. A pair's id comes from the id section and stays empty past its end, and its index is now size minus one, since the pair is added first. The means and differences are still pushed from their raw slots. A cusum step is read whole and kept only if its point is below r.n, as before. The old Count clamped at zero and rounded, and Flag used the 0.5 threshold. The generic reader must do the same for int and bool fields, or damaged files may read differently. I need to check that in the shared field code.

The export needs formatting hooks on TMvgStored. Text formats a value by TFieldFormat: Data as Value, Ratio as MvgRatio, Fixed4, UpTo4, and Difference, which follows blandAltman.relative. RatioOf tells whether an estimate is written as a ratio. UnitOf maps TFieldUnit to bUnit or DifferenceUnit. The header gains these declarations and includes result_field.h. The exporter's generic Fields loop uses them. Labels like "Steigung b" now live in the tables, so their order there must match the old rows.

Tests should pin down a round trip. Write a full result with biases, pairs and cusum steps, read it back, and compare field by field, open bounds included. A file saved before this change must also read the same, slot by slot. The export rows for Passing-Bablok, Deming and Bland-Altman should keep their labels, units and formats in both the absolute and the relative case. A short [RESNUM] tail must not produce a partial bias.